The snapshot command in vimble-host can only load a sound file before it draws the editor off-screen. It has no way to start the plug-in from a saved state. That means we cannot take pictures of the editor with a specific patch or settings restored, which we need for checking how the editor looks in realistic sessions. Users want to pass a saved state file to snapshot, with or without --sound, through a new --state FILE option. If the file cannot be read, the command should fail clearly.

Right now `prepare` sets the sample rate and block size. If `options.sound` is non-empty, it resolves the path to an absolute one and hands the plug-in a small JSON chunk naming the soundfile. Then it polls `vendor_specific(VENDOR_INDEX, VENDOR_LOAD_STATUS)` every 5 ms until the status is 0 or above `STATUS_LAST_IN_PROGRESS`, giving up after 30 s. I'll read the state file in binary mode into a string and pass it to `set_chunk` before the sound chunk. Done in that order, an explicit `--sound` still overrides whatever soundfile the state names. A state can name a soundfile too, so the load wait has to run when either option is given, not only for `--sound`. The timeout message can no longer name `options.sound`, because that may be empty, so it becomes a generic message about the sound.

An unreadable or empty state file returns nullptr with an error message, matching how a bad sound path already fails. Feeding the plug-in an empty chunk makes no sense. The caller still needs an `options.state` field, and `main` needs to parse it, along with a usage-text update. A test should check three things: a saved state reproduces its patch in the snapshot, `--sound` wins when both options are given, and a missing state file makes the command fail.